An MP3 analysis opens the same file several times. The ID3v2 reader, the ID3v1 reader and the audio analysis each open it by path on their own. When a caller already has the file open, or has read it into memory, the ID3v1 reader has no way to take that. It should be able to read through an open source that several readers share, and keep reading by path as it does today.

Right now TID3v1::ReadFromFile takes a file name and passes it to id3v1::ReadTag. ReadTag opens a BinaryFile by that name, moves to the last 128 bytes and reads them. The MPEG analyser is gaining a ReadFromFile that takes a platform::ByteSource, and it calls each tag reader through a small template. That template picks ReadFromFile(*Source()) or ReadFromFile(*Path()) depending on what the FileRef holds. So TID3v1 needs a ByteSource overload next to the path one. I don't want two copies of the parsing. Both public overloads will forward to one private Read that takes a const platform::FileRef&, and ReadTag will take a FileRef as well, since BinaryFile::Open accepts one. I'm keeping the public ReadFromFile names rather than exposing FileRef itself. The string overload stays, so callers that only have a path compile unchanged. The ID3v2 reader gets the same treatment. This header needs to include platform/ByteSource.h.

The results have to match between the two routes. A test should read the same file once by path and once through a source and compare TagFound, TagVersion and every field. It should also cover a file shorter than 128 bytes, where ReadTag reports failure. And it should cover one source reused by the ID3v2, ID3v1 and audio reads in turn. That checks that each open positions the read itself and doesn't rely on where the last reader left the source.